The chart-building code depends on the whole program state and the dialog layer. It reads the reserves setting from the state and reports its own failures. This keeps it from running without a UI and makes the chart logic hard to test. The charts should work from the draft session alone, take the reserves choice as an input, and return their failures to the caller to show.

Today standingsChart and targetsChart take a ProgramState and read state.includeReserves themselves. chartData also takes UserDialogs, so it shows its own messages; the money-chart test counts dialog messages for that reason. The helpers only need the draft settings, the standings, the head-to-head data and the category targets, so I can narrow them to DraftSession, pass includeReserves in explicitly, and have chartData return an Outcome<ChartData> instead of talking to dialogs. Callers that have a UI then surface the failure themselves. The terminal renderer wraps the result with shown().

In this file the widget classes still hold m_state. StandingsChart::figures and TargetsChart::figures now pass m_state together with m_state.includeReserves, so the widgets keep following the user's setting. Passing m_state as a DraftSession probably relies on ProgramState converting to one; I should confirm that. Tests should pin two things: the charts come out the same with false passed explicitly, and a non-auction money chart fails with "Only an auction has money to chart." in the outcome, not in a dialog.